The updater downloads every changed file in full, even when the mirror offers a small patch against the version already installed. This wastes bandwidth and time. Updates should fetch and apply patches where they are available, and fall back to the full download when they are not.

Today the main task builds its pipeline in this order: the ini download, building the download and replace lists, downloading the listed files, and replacing files. Nothing in it works out which downloads a patch could serve. The per-file download task is gaining a patch path that reads fileSpec.patch and uses a patches folder, so something earlier has to fill that information into each download entry. That has to happen after MakeDownloadReplaceListTaskSpecification has produced fileSpecs.downloads and before DownloadFileListTaskSpecification reads it. So I am adding a patch-index step there, in the main task. It gets a pointer to fileSpecs.downloads plus the network manager, mirrors and configuration, the same things the other network steps get.

I give it a progress share of 0.0. It is a small index fetch, and this leaves the existing 0.1/0.05/0.4/0.4 split alone. The edge case that matters is a missing index or a missing patch: the update must still go through as a full download. The per-file patch path drops back to the whole file when a patch is missing or fails its check. A test should pin down that a missing index leaves fileSpecs.downloads unchanged and the update still succeeds.